When the Windows and Linux runs of the command-line end-to-end comparison disagree, the failure message shows only the case name and the two outcomes. The actual console output of the Windows run is not shown. That makes mismatches hard to diagnose, especially in the FTPS variant, which prints nothing extra at all. A failing comparison should also print what the Windows program wrote, so a reader can see why it behaved differently without rerunning the test by hand.

RunOn launches the program for one platform, collects the exit code, report values and mailboxes into an Outcome, and returns it. The full result.output only reaches the failure message in one place: the EXPECT_NE check that reportValues is not empty. In ExpectTheSameOnBoth, the Windows call is compared inline against the Linux outcome and streams only c.name. In WindowsFtpsCommandLine it streams nothing. When the outcomes differ, e.g. a different exit code or mailbox contents, the captured output of the Windows run is discarded.

I could add the output as a field of Outcome. But Outcome is compared with EXPECT_EQ, so the raw text would either break equality or force a custom comparison that ignores it. It is simpler to have RunOn record result.output in a member, lastOutput_, just before returning. Because the Windows RunOn call is an argument of the EXPECT_EQ, it runs before the streamed message is built, so lastOutput_ holds the Windows output by then. The member has to be accessible from the TEST_P body of the derived fixture, so it sits outside the private section. It holds only the most recent run's output, which is the one that matters here.

Both comparison sites need the extra streaming: ExpectTheSameOnBoth after the case name and a newline, and the FTPS test on its own. There is no new behaviour to test. The change only affects the text of failure messages, and a passing run is unaffected. A deliberately broken case would show the Windows output appearing in the message.